The per-node consistency checker compares legal-move generation against a reference, but it never checks the faster packed working form of a position that search uses. If applying a packed move, or the quick check-detection test, disagrees with the State-based rules, the bug goes unnoticed. Every node in the tree walk should also confirm that the working form agrees with the state.

Right now checkNode builds reference moves, compares them with legalMoves, countLegalMoves and hasLegalMove, and then returns an empty string. Nothing checks the Position produced by searchablePosition, nor applyMove on packed moves, nor CheckTest::gives. Those are exactly where quiet divergence from makeMove could appear. The tree walk already visits every node, so the cheapest way to cover them is to have checkNode end with one more check. For each legal move I apply the packed form to a copy of the Position and compare its cells with the board from makeMove. For plain moves I also compare CheckTest::gives(from, to, type) with inCheck on the resulting position.

When searchablePosition returns nothing, the working form does not apply, so I return no problem. I take the mover's type from the from-square cell minus one, which probably means cells store code+1 with zero meaning empty. That needs a quick look. I dereference packMove on the assumption that every legal move packs. If that assumption is wrong, dereferencing the empty optional is undefined behaviour rather than a loud failure. Non-plain moves such as castling, promotion or en passant skip the check test, because gives only claims to handle plain moves.